When the point-of-sale main window runs in a language other than Spanish, some text stays in Spanish. The top-level menu titles are not translated, and neither is the status label that shows the current company and fiscal year, including its "no company selected" message. Every visible label in the main window should follow the chosen language, just as the rest of the form already does.

Today construyeMenu builds the menu bar from a small lambda that calls menuBar()->addMenu(titulo) and never names the bar or the menus. The window translation pass probably matches widgets by object name, so these unnamed objects are skipped and their titles keep the literal Spanish text. I plan to name the bar "MainMenu1" and give each menu "Mn" plus its title with the '&' accelerator stripped. Those names have to match the keys in the translation dictionary, so the dictionary entries still need a check. A title with no ampersand gets the same name form, and two menus with the same title would end up with the same name.

MuestraEmpresa builds "Empresa: %1     Ejercicio: %2" from a fixed string, so the widget-based pass cannot reach it at runtime. I plan to split out the labels "Empresa:" and "Ejercicio:" and pass each through TIdioma::instancia().traduce, keeping the layout and the company and fiscal-year values. The fallback text in TextoSinEmpresa is built the same way, as translated "Empresa:" plus translated "NO HAY EMPRESA SELECCIONADA". Separately, the company selection dialog now also translates its two grids. A test should switch the language and check the menu titles and LEmpresa in both the connected and the disconnected state.